The LV2 test files repeat the same boilerplate in several places. Each one declares its own union of an atom sequence and a byte array, sets up a forge, opens and closes a sequence frame, and sums the realtime counters field by field before checking each one for zero. The buffer sizes and alignment also differ from test to test. I want the host-side event writing and the "nothing allocated, freed or locked" checks written once and shared. That way a new test cannot quietly get the buffer or the checks wrong, and the tests read as what they test.

Today the realtime test and the LV2 play-head tests each build an atom buffer by hand. That means a local union of `LV2_Atom_Sequence` with a byte array (4096 bytes in the realtime test and the in-process host, 1024 in the odd-values test), plus `lv2_atom_forge_init`, `set_buffer`, `sequence_head`, and a matching pop at the end. Separately, the Lilv-hosted test has its own `AtomBuffer` union sized by `kAtomBufferBytes = 16384`, with `alignas(8)` applied at each member declaration. In the realtime file, both tests add up `allocations`, `frees` and `locks` one field at a time after every `countDuring`, and then make three `EXPECT_EQ` calls on the total.

I'll give the Counts struct an `operator+=` and add a small `expectNoneCounted` helper. That turns each loop body into `total += countDuring(...)` and each check into a single call. I'm keeping the three separate EXPECT_EQs inside the helper, not collapsing them into one combined comparison, so a failure still says which of allocations, frees or locks went wrong.

For the events, I'll move the buffer into the shared hosts header as one `AtomBuffer` union with the alignment on the type itself. Putting it on the type means no user can forget it. The size stays at the 16384 the Lilv host already needs above the bundle's minimum size. The Lilv host then derives `kAtomBufferBytes` from `sizeof` and uses the shared type for `atomIn` and `atomOut`. Around that buffer goes an `EventSequence` class that owns the forge and the sequence frame. `begin()` resets the buffer, opens the sequence and returns the forge. `end()` pops the frame and returns the sequence.

I'm using a begin/end pair rather than a callback-taking writer because the realtime test forges extra objects between the two calls, like the patch:Get with its own frame, and the odd-values test writes a loop of keys. Both read more naturally against a forge they hold. Because `begin()` resets the buffer each time, the in-process host can keep one instance as a member and reuse it per block, which matches how `writeEvents` already reset the buffer on every call.

The key edge case for the realtime test is that all forging still happens before arming. `EventSequence` is built and filled outside `countDuring`, and inside the counted section only `LV2_ATOM_SEQUENCE_FOREACH` over the returned sequence, `engine.process` and `playHead.advance` run, so the counts measure the same work as before. The buffers get bigger (1024 to 16384 bytes in one place), but they're stack or member storage in tests, so that's fine.

While I'm in these files, the duplicated instantiation-name lambda in the play-head and song-position suites can become a shared `styleAndSceneName` template, which means including `<tuple>` for `std::get`. The tests themselves should keep pinning the same facts: zero allocations, frees and locks across the blocks, exactly one patch:Get answer, and the display reporting playing.